When a user asks the visualizer for a display number that this machine does not have, the failure comes too late or unclearly, after the audio feed may already be announced as playing. It should fail up front with a plain message naming the requested display and how many the machine has.

Right now runVisualizer checks only that some display is usable (checkDisplay). It then loads the plug-in library, opens the audio feed and builds the HostWindow, with no check that options.display names a display that exists. A number past the end is noticed only somewhere later, once the feed is open and playback may already be reported, which is misleading. I want the check to run after checkDisplay passes and before PluginLibrary and openFeed, so nothing starts for a window that cannot be shown.

I am adding countDisplays beside checkDisplay. It initialises SDL's video subsystem, reads SDL_GetNumVideoDisplays clamped at zero, then shuts the subsystem down, and returns 0 if init fails. I only check when options.display > 0. I take that to mean an explicit choice, but how the index is numbered still needs a look. If options.display is greater than the count, I throw HostError saying "there is no display N (this machine has M)". Tests should cover a number one past the count, which must fail, a number equal to the count, which must pass, and the 0 or default case, which skips the check.